The editor document layout source file mixes two jobs: the core machinery that lays out and places paragraph layouts, and the line-number queries built on top of it (which visual line a position is on, where a given line starts, how many lines there are, and forcing exact layout up to a paragraph). The file is hard to navigate and review because of this. I want the line-query code to live in its own source file, split off from the core layout code, with no change in behaviour for any caller.

Today `EditorDocumentLayout` keeps everything in one source file. Next to `ensureLaidOut`, `readyLayout`, `followRecent` and `documentSize` sit `ensureExactThrough`, `layOutAll`, `lineOfPosition`, `lineStart` and `lineCount`. These five form a group. `ensureExactThrough` walks `m_metrics.firstInexact` and calls `layOutBlock` with `Keep::NumbersOnly` and `Correction::Report` until every paragraph up to a number has exact line counts. The others are public or internal queries that depend on it. They make sense together, and they are the part most likely to change apart from the viewport-driven layout path.

I'll move that whole group, unchanged, into its own translation unit, `editordocumentlayout_lines.cpp`. They stay member functions and are not pulled into a helper class. They read private state such as `m_metrics` and `m_allDirty` and call private helpers like `rebuildAll`, `canLayOut`, `readyLayout` and `layOutBlock`. A separate class would need friendship or a wider interface for no gain. The `Keep` and `Correction` enums and the member declarations already live in the header, so the moved bodies should compile as they are in the new file once it includes that header. `ensureExactThrough` stays declared where it is. I'll add a comment on that declaration pointing to the file it now lives in, because it is a private helper whose body is no longer next to its neighbours.

Other things to handle: the new file has to be added to the build system's source list, and that still needs a look. I also need to check that no file-local helper or `using` in this file is relied on by the moved code. From the bodies it seems none is, since they only use `QTextDocument`, `QTextBlock`, `QTextLayout` and `QTextLine`, along with `qBound`, `qMax` and `static_cast`. The new file will need the matching Qt includes.

This is a move with no change in behaviour, so the edge cases must come through exactly as they are. `lineOfPosition` clamps the position to the document and returns 0 when layout isn't possible. `lineStart` returns -1 for a negative line, an unlayoutable document or a line past the end, and it keeps its loop that re-resolves the paragraph until the index stops moving forward. `lineCount` returns 1 when it can't lay out, and otherwise at least 1. Tests should pin these down: positions at the document start and end, a position on a wrapped line, `lineStart` for line 0, the last line and one past it, and `lineCount` on an empty document and a wrapped one. These should give the same results before and after the move.